When the game asks the player a question, it pops up a separate SDL message box instead of showing the question in the game window. The question should appear inside the game window, answerable by keyboard or mouse, while the game keeps painting behind it.

This X-macro table lists the SDL entry points the host binds. Today it includes SDL_ShowMessageBox and SDL_ShowSimpleMessageBox, which is how questions reach the player. I am moving questions into SdlWindow itself: it paints the caption, text and buttons over the picture in draw(), then runs its own loop until a button is chosen. That loop has to keep calling showNewestFrame() so the game stays visible. So instead of SDL_PollEvent, it needs SDL_WaitEventTimeout with a short timeout (100 ms), which lets it wake up even when no event arrives. I am also adding SDL_GetWindowFlags, probably for checking the window's state, and I still need to confirm where it gets called. Once nothing calls the message-box functions, they come out of the table. I still have to search for any remaining callers, or the build breaks.

There are several edge cases. Enter or keypad Enter picks button 0. Escape and a window quit pick the last button, and a quit is pushed back as a Quit event afterwards. A mouse click counts only if it is pressed and released on the same button. A nested or button-less question returns -1. Window and display events are still translated, and the window is redrawn. After the question closes, m_stylusDown is cleared. Tests should pin down each of these choices, and that the symbol table still loads every entry it lists.